Qt's own texts, such as the buttons of the standard dialogs, appear in English even though the program speaks Chinese. They should appear in the person's language whenever Qt has a translation for it. The widget report should also record what a dialog's buttons say, so a check can confirm they are translated.

Today Report walks the widgets and writes a few kinds of line. It writes a colour line for each QLabel, a "disabled:" line for each disabled widget, and a text line for each QLineEdit in Normal echo mode. A standard dialog's buttons sit in a QDialogButtonBox, and nothing in the report says what they read. So even after Qt's translation is installed at start-up, a report can't show whether "Open" or "Cancel" became Chinese.

I'll report the box as a whole rather than each button. The buttons a standard dialog makes probably have no object names, so their lines would be hard to tell apart. For the box I join each QAbstractButton's text from buttons() with single spaces and emit it through TextLine under the box's object name. That order comes from Qt, and it may follow the platform's layout. The object name may also be empty for Qt-built dialogs, so a check should match on the text more than on the key. A test should pin that a dialog's button box reads its buttons' texts in the installed language. It should allow for machines without a qtbase translation, where the English texts remain.